PDFs the program writes end up readable only by their owner, like private temporary files, rather than like other documents the user saves. A new PDF should get ordinary document permissions, and a PDF that replaces an existing file should keep that file's permissions.

Today BeginDoc creates a part file next to the target and checks that it can write there. It records the part file's name in PartFile_, closes it and points the QPrinter at it. The finished part probably replaces TargetFile_ when the job ends. A temporary file is created for its owner alone, so whatever lands at the target keeps those narrow rights. That explains why the output is not readable by others.

I'll set the permissions on the part file right where it is made, so the later move carries them over. One option is to chmod after the move when the job ends. That would mean a second place to keep in step, and the file would sit with the wrong rights in between. If a QFileInfo on TargetFile_ says the file exists, I copy its permissions. Otherwise I use owner read and write plus read for group and others. One thing still needs a look: a former file without owner write would make the part file unwritable for the printer. The test should print the pages and the palette PDFs and check that others can read both.